Writing section 4 of the report for a large network is slow. Each row is formatted from the cofactor matrix, which is stored by columns, and all of that work runs on one thread while the writer waits on it. Report output should come out faster for big networks. The bytes must stay exactly the same as a single-threaded run, and block boundaries must still fall at line ends.

Today ReportLines gathers text into a buffer of 1 << 18 bytes and hands it to the sink at the first line end at or past that size. Section 4 is formatted row by row on the caller's thread. I want a second thread that formats every other block of rows into a ReportLines of its own. That needs a sink that never receives anything and a block size no text reaches. The report's lines then take that text whole, in order, so the bytes come from the same code and the same values. For this, ReportLines needs a way to expose its pending text and drop it. It also needs an appendLines that appends complete lines and hands over once the block is full. Each row stays intact, so the output cannot differ from a single-threaded run. I am also raising kBlockBytes to 1 << 20, so the handover to the writer's thread costs relatively less.

One edge case is grow. With a huge blockBytes, the minimum capacity must be capped at kBlockBytes, or it would try to allocate an absurd buffer. Because appendLines adds many lines at once, a block can now run well past its size before handover. The test's check that the last line starts before blockBytes + 2 no longer holds and has to go. That test should still pin down identical text for every block size, blocks ending in "\r\n", and each non-final block reaching blockBytes. Its size assertion should be against a fixed 1 << 20 rather than kBlockBytes.